A few statements in the tree component run past the project's line-length limit: the placeholder condition in SyncNode and several conditions in the list cleanup code. They should be rewrapped to fit, so the code reads cleanly and passes formatting checks, with behaviour left exactly as it is.

In SyncNode, the condition that decides whether to add a placeholder child is one long expression. It checks that m_subDataList is non-null and empty, that no m_placeholderNode exists, that MayHaveChildren(E) holds, and that m_maxLevels allows another level. It is broken across two lines, but the first line still runs too wide. I will move the break so that MayHaveChildren(E) and the level test start the second line. Every operand and the && order stay the same, so evaluation and short-circuiting are unchanged. This matters because the emptiness checks guard the call to MayHaveChildren. The same kind of rewrap applies in ClearAll, HandleDeleteItem and CollectSubtreeLists.

I considered pulling the condition into a named helper or a local boolean. That would change structure for what is purely a layout problem, so I keep it inline. A test only needs to show that nothing moved: placeholders still appear for expandable nodes below the m_maxLevels limit and never twice. The existing tree tests probably cover this already.